Loading a sample from the file dialog should refuse, with a notice naming the file, any file the instance cannot keep. Today a file whose name is not UTF-8 text seems to be stored under a repaired name that a saved song can never find again. A file with more frames than the instance's total for held samples does not fit either. In both cases the slot, its path and the commands should stay unchanged. Names beyond ASCII that are valid UTF-8, such as "café", must still load as they are.

The load dialog decodes the chosen file and hands it on for delivery to the slot. As far as I can tell, nothing stops a non-UTF-8 path from going in. That path would be repaired on the way into the saved state, and the song would then point at a file that does not exist. Delivery can also fail when the sample would go past the held total. The generation path now treats the return value of deliver_slot_sample as a refusal, so the dialog has to handle that case too and not report success.

I want both refusals to happen up front and be named, not made silent. Storing the repaired name is the easy option, but it is exactly what breaks the next load. Cutting the sample short to fit would keep audio the user never asked to cut. The notice should name the path with the bad byte replaced, so the message itself is valid text. It should tell the user to rename the file. For the size case it should reuse the shared "held samples full" text so every refusal reads the same. I still need to check that the decode limit (1000 frames fits with room 1000, not with 999) matches what the dialog passes on.

The test runs a table of cases with SCOPED_TRACE, and the std::optional notice in each case needs <optional>. A Latin-1 "caf\xE9" name is refused with the exact notice. The UTF-8 "caf\xC3\xA9" name loads as given. A 2001-frame sample is refused when held_limit is 2000. For each refusal there are no commands and slot 1's path stays empty. A load gives one command and keeps the path byte for byte.